When a list view is found as a ruled table, its column rules run through the header only. Everything below the header rule then sits in one ruled row with no column rules, so the items come out as a lump instead of rows. Each item line should instead become its own table row, split into the header's columns, so the list reads back as a proper table.

The grid code builds cells from rules. A list view has a frame, a rule under the header, and column rules that stop at that rule. So the body is one row whose single cell spans every column, and all the item words land in it. I want `tableOf` to notice such a cell, meaning one row spanning column 0 to the last, and break its words into visual lines. It should only do this when every word falls inside a single band of `columnEdges` and at least one line covers two bands. Otherwise a paragraph in a merged row would get chopped up. Each line then becomes an output row, with a cell per column holding the words whose centre falls in that band. This means the output row count need no longer equal the grid's row count. Later rows have to be offset by how many rows the split rows produced.

The test builds exactly that layout: a frame from 10 to 330 by 10 to 200, a header rule at 34, and column rules from 10 to 34 only. It uses the header plus three item lines, one with an empty middle cell. It expects the same tab-separated rows back. That pins down three things: the body splits, the empty cell survives, and the header row stays untouched.